When a run ends, the note on how to put its settings back goes only into the log, so the person at the notebook never sees it. For a run driven from another machine, it also names this machine's settings program instead of the notebook's. The hint should appear in the main window without a blocking box, and it should name the right machine.

Today TellHowToRestore writes runend::RestoreHint() to the log and nothing more. TellWhyCancelled puts the same hint into its warning notice. RestoreHint takes no state, so it always gives the local command with this installation's path, even when the run changed a remote notebook's settings. My plan is to give RestoreHint the ControllerState. When the run is not local, it names the notebook's bin/Preflight --restore and its IP address, in each UI language. Both callers pass the state: TellHowToRestore uses the controller's state, and TellWhyCancelled uses the state it already receives. I rule out a message box because a run that goes on by itself must not stop and wait for a click.

Instead, the frame shows the text on a strip above the panels. ShowRunEnd replaces whatever an earlier run put there, and the call is guarded in case frame_ is null. A test should check that the strip stays hidden before any run ends. For local and remote runs in English, German and Chinese, it should check that the right command appears, that the text fits without being cut at the right or losing its second line, and that the strip stays clear of the content panel and the tabs.